Reading the port-assignment file currently hands back finished Japanese sentences from the file layer: "not a regular file", "too large (N bytes)", or whatever Qt's error string says. The window cannot tell these cases apart, cannot see the system error number, and has to show whatever wording the reader chose. The mount-file reader is already moving its wording into the app. The port reader should do the same: report what went wrong as data the app can word for itself. The key names in the file ("Com1" …) should also come from the same place as the port names used elsewhere.

Today read_port_assignments fills a single QString error. A path that is not a regular file gets a fixed Japanese phrase. An oversized file gets a phrase with the byte count baked in. A failed open gets file.errorString(). On top of that, port_key builds "Com%1" by itself, and the loops run to a local alias kAssignedPorts that only mirrors calc::kPortCount. The result is Japanese UI text inside the files namespace, while the matching mount messages are being moved out to the app's text unit. The port naming could also drift away from how calc names ports.

The header should carry the facts instead of a string: a fault kind (none, not regular, too large, unreadable), the size for the too-large case, and the system error number with the system's own reason for the unreadable case. An ok() check covers callers that only ask whether it worked. I considered keeping the QString and adding a code next to it, but then the sentence would still be written here, and callers would be tempted to show it. To get errno I clear it just before file.open and capture it right after a failure. Qt does not promise that errno is meaningful after open fails, so I pass it through checked_system_error together with the reason. The idea is that a stale or unrelated value is probably dropped rather than reported, though I still need to look at exactly what that helper screens. The missing-file case stays as it is: nothing assigned, no fault. port_key switches to calc::port_name(n), and kAssignedPorts is dropped in favour of calc::kPortCount in the parse, write and line-matching loops.

Every caller that read .error has to change, probably in the window code, and the wording has to move into the app's text unit next to mount_fault_text. Tests should pin down three things. A FIFO or directory gives the not-regular fault. A file over kMaxFileBytes gives the too-large fault with its real size. An unreadable file gives the unreadable fault with a non-empty reason. Parsing and writing should also round-trip keys produced by calc::port_name for every port from 1 through calc::kPortCount.